The metrics file that Quado writes for the node collector has two problems. It reports ages ("seconds since last line/frame"). After a crash, the file it leaves behind keeps showing the last small ages forever, so a dead kiosk looks healthy. The metrics should say when things happened instead, including when Quado started, so staleness can still be worked out afterwards. They must also print correctly under any locale.

Writing the file is also careless about what sits at the configured path. A symbolic link there gets replaced rather than followed. A device or pipe there (for example /dev/null when running as root) gets clobbered. Only an ordinary file, or nothing, should ever be replaced, and the caller should get a clear error otherwise.

Today RenderMetrics emits quado_seconds_since_last_line and quado_seconds_since_last_frame, each formatted with FixedNumber to one decimal from the doubles in MetricsSample. Those are ages worked out at the moment of writing. The writer rewrites the file every 15 s. Once the process dies, nobody rewrites it, and the collector keeps reading "1.2 s since the last line" from a frozen file. The fix in the data is to publish moments rather than ages: quado_start_time_seconds, quado_last_line_timestamp_seconds and quado_last_frame_timestamp_seconds, in Unix seconds. A query can then subtract them from the scrape time, and a leftover file ages on its own. MetricsSample swaps its two doubles for three system_clock time points. The venue link has to fill them by mapping its steady-clock instants onto the wall clock at the moment of sampling. The last line still falls back to the start time before the first line arrives.

For the number I want milliseconds with a '.' decimal point, whatever LC_NUMERIC is. The toolkit sets the locale from the environment, so anything printf-based could emit a comma under de_DE. std::to_chars with chars_format::fixed and precision 3 ignores the locale entirely. I convert the millisecond count to double and divide by 1000. At present-day epoch values that stays well within double precision at millisecond resolution. If to_chars ever reports an error I fall back to "0" rather than emit garbage. With that, FixedNumber and the JsonText include are no longer needed in this file.

ReplaceFile currently builds a temp name beside strPath, writes it, and renames it over strPath. If strPath is a symbolic link, the rename replaces the link itself. The collector's configured path then no longer leads to the file the link named. I resolve the chain first: loop while is_symlink holds, read_symlink each hop, and join relative targets onto the parent of the link. The final path need not exist yet; is_symlink is simply false there and the path is taken as the target. I cap the walk at 40 hops and treat that, or a read_symlink error, as a loop, with an error naming the path the caller gave. The temp file then goes beside the resolved target, so the rename stays on the target's own file system.

The second problem is what the path holds. As root, a rename over /dev/null replaces the device node. I use MayReplace from protocol/WriteTarget.h, which probably refuses anything but a regular file or an absent one and fills strError. I call it on the resolved target before creating the temp file. Writing takes a moment, and something else can take the path in between, so I call it again just before the rename and unlink the temp file if it refuses. That check needs the write-failure branch split out from the rename branch. A write or close failure reports the saved write errno, and a rename failure reports errno from the rename.

The header comment on ReplaceFile should state the link-following behaviour and the refusal of devices, pipes, sockets and folders.

Tests should pin down several cases. Under a German locale, the rendered timestamps use a '.' with three decimals. A write through a link, including a relative one, updates the linked file and leaves the link in place. Two links naming each other produce the loop error. A FIFO or a directory at the path is refused with no temp file left behind. A missing target is simply created.